When the teacher saves the class page as PDF or PNG from the follow-up window, nothing confirms that it worked or says where the file went. A failure message, or a refusal to overwrite someone else's file, appears in the status line, but the next folder reading overwrites it a few seconds later. The teacher should see where the page was saved, or that it could not be written, and that message should stay until the next save. The status line should also name the folder as the folder of the pupils' files, and explain the table's states.

Today `m_etat` is the only text line under the table. `montre()` rewrites it on every reading, which `m_minuterie` triggers every `kIntervalleMs`. It gets "Lu à … dans … ; relu toutes les … secondes", or the message for an unreadable folder. `demandeExport` also writes into it in two cases. One is the `PlacePage::Autre` refusal. The other is "Impossible d'écrire %1." when `exportePdf` or `exportePng` returns false, and that message uses the raw path. A successful save writes nothing at all. So a teacher who saves gets no confirmation and no path. A teacher whose save fails sees the failure only until the next reading replaces it.

The cause is two kinds of message sharing one line. The reading state is meant to be replaced each time. The outcome of a save should stay put. I could make `montre()` skip the rewrite for a while after an export, but that hides fresh reading state and adds a timing rule. I will give the save outcome its own label, `m_enregistrement`. It has the object name "Enregistrement", wraps words and lets the mouse select the text so the path can be copied. It starts hidden, so the window looks the same until the first save. It sits between the path view and `m_etat`. Nothing in `montre()` touches it, so it holds until the next save.

I will report the outcome inside `exportePdf` and `exportePng` rather than in `demandeExport`. Both are public and the tests call them directly, and the header comment will say that the window names the file written or says it could not be. A small private helper, `confirme(chemin, ecrite)`, sets either "Page enregistrée : %1" or "Impossible d'écrire %1." with `QDir::toNativeSeparators`, shows the label and passes `ecrite` back. Every return path in both exporters goes through it, including an early failure of `peintre.begin` on the PDF. `demandeExport` then only calls the right exporter. Its own failure message goes away, because it would say the same thing twice. The `Autre` refusal moves to the new label too, for the same reason: it should not vanish at the next reading. A failed save after a successful one simply replaces the text, which is what the teacher needs.

While I am on the wording, "dossier des bilans" and the bare "dans %2" become "dossier des fiches". The folder holds the pupils' files, and the old wording was ambiguous. The start-up text changes the same way. The state also gets the rules text from `Fn_LibelleRegles()`, so "bloqué", "en pause" and breaks are explained under the table, as at the foot of the page.

Separately, `choisit` now hands `VueParcours::montre` the whole `LigneClasse` instead of just the name. The path drawing probably needs more of the row than the name, now that the table grows an "Indices" column and a paused state. `VueParcours` keeps `m_ligne` and builds its accessible name from `ligne.nom`. The header needs the new label pointer and the `confirme` declaration.

The test should export a PDF, then check that the label named "Enregistrement" reads exactly "Page enregistrée : " followed by the native-separator path, and that it is visible. It should then call `actualise()`, wait for the reading to come back, and check that the text has not changed. That pins the point of the whole change. After the PNG export the text should end in ".png". An export into a folder that does not exist should return false and leave a text starting with "Impossible d'écrire ". The test file will need `QDir` for the separators.